The test that checks the all-columns smoothing kernel against plain column-by-column evaluation only covers the kernel in one form. Now that the sums can run on more than one vector unit, each unit the build and machine support has to be checked for identical bits too. The generated tables are also too tame. Missing rows always carry small finite errors, and stddev never gets large enough for its square to overflow. Those are the cases where a skipped row can still turn a sum into not-a-number. The test should cover all of this and still pass with the same bits.

Today the equivalence test fills a random table with positions, values and optional error columns, then evaluates every function, outopt and winsize with smoothcolumn. It then runs smoothtable on 1, 2 and 7 threads and checks that every output, including errors left at the 7.0 filling, has the same bits. filltable always gives a row's error as below(100000) / 7e5, even when the value is missing. stddev is always at most 1 in size. smoothtable takes only the options, the table and a thread count.

The kernel now has more than one path for its sums: generic, avx2 and avx512. smoothtable takes the unit to run on, and widestunit() reports the widest one this build has and this machine runs. The header promises that each unit sums in the same order with the same bits. That promise is only worth something if the test checks it, so inside the thread loop I step through every unit from generic up to widestunit(). I do that by counting an int and casting it to vectorunit, which relies on the enum running narrowest first with no gaps. I don't skip any unit that widestunit() says is available. The failure message has to name the unit as well, and I rename the test to say it covers thread counts and units.

The second gap is about what a missing row can contribute. The kernel counts a column's present rows by multiplying by a 0 or 1 mask. If the factor is infinite, f * 0 is not-a-number, and that poisons the sum even though the row should add nothing. That is why the kernel gains a presentonly term form that takes f only where the value is there. Two inputs reach that case. One is an error on a missing row that is infinite, not-a-number, or large enough that its square overflows; for these I use HUGE_VAL, nan and 1e300. The other is a stddev whose square is infinite, since the stdterm w * stddev * stddev then becomes infinite. In filltable, about half of the missing rows in error columns get one of the three odd errors. One round in three uses a stddev of ±1e200. Plain smoothcolumn is the reference here, so it has to drop a missing row's error whatever the error holds. The test demands exactly that, so if smoothcolumn fails it, that shows up as a mismatch too.

The reference must still compare fairly. want and got both start from the 7.0 filling, so outputs the kernel leaves untouched still compare. Drawing the odd error only when the row is missing shifts the random sequence, so the tables change from earlier ones. That is fine, because the test is about coverage, not fixed data. The gap levels of 0, 4 or 9 in ten still decide how often rows are missing, so tables with no gaps still test the path without odd errors.

Other code has to follow the new signatures. The benchmark that called smoothstart and smoothend now calls smoothtable on every core with widestunit(). smoothstart now takes a diag and returns -1 when it cannot get its window memory, so the caller in the run path must check it. smoothend no longer smooths the leftover rows, which makes smoothtable the only whole-table entry point the test can use. Any other callers of these functions probably still need a look.

What the test pins down is this: for every function, outopt, winsize, column width, thread count and available unit, the output has exactly the bits of plain evaluation, even with infinite, not-a-number or overflowing errors on missing rows and with stddev values whose square is infinite.